When a merge inserts drawings, the caller blocks whenever the background reader is still on the file it needs. During that wait, a slow drawing leaves one thread idle. Use that waiting time to read upcoming files, so both threads stay busy and merges of many large drawings finish sooner.

Today `take` moves `next_` forward past skipped files and wakes the reader. It then simply waits on `changed_` until the front of `ready_` is the requested index. The reader's read-and-parse step is written inline in `run`, and results are pushed onto the back of `ready_`. If the caller is stuck behind a slow file, it does no work at all. I want to move the read step into `load`, which runs without the lock, and the store step into `keep`, which runs with it. That lets `take` borrow them. If the wanted file has not been started, the caller reads it itself. If the reader is already on it, the caller claims the following indices while `next_ < wanted_ + depth_` and waits only once there is nothing left to claim.

Because two threads now produce results, `keep` must insert by index instead of appending. It must also still drop a file that is no longer wanted. I will raise the default `depth` to 2 so the caller has room to work ahead. A test should check that a slow first file is read by the reader while b and c are read on the calling thread. It should also check that everything is handed over in order and that each file is read exactly once. Because read order is no longer fixed, the existing order check has to compare sorted lists.